The parameterized tests for how the live view ends run a plain "q" quit case that duplicates coverage: the Ctrl-Z-then-q case already ends with q. The suite should keep only distinct endings and note clearly that quitting with q is still covered.

The LptmonEnding suite currently instantiates four endings: Q, CtrlC, CtrlBackslash and CtrlZThenQ. Each carries a name, the bytes to send and two integers. CtrlBackslash expects 128 + SIGQUIT in the second one, so those are probably expected exit results. LiveViewGivesTheTerminalBackEveryWayOut then checks, among other things, that the terminal is given back last. The CtrlZThenQ input, "\x1aq", already finishes with q and expects the same zeros as Q. So the standalone Q case adds a test run without a distinct path.

I would rather drop Q than CtrlZThenQ, because the latter covers both the suspend step and the q quit. I'll leave a short comment beside the instantiation saying CtrlZThenQ also ends with q, so nobody thinks q lost its coverage and adds it back. Test names come from the parameter name, so the Q instance disappears from the list. Any filter or script that names it probably needs a look.